The water-physics contact flags have names that mislead. "Left" and "right" stand for pushes toward the hero's minus or plus side axis, and "perpendicular" actually means a push nearly along the forward axis. Rename them so each states the axis it measures, and keep swimming behaviour exactly as it is.

In collisionResponse the code takes across as the dot product of _contactNormal with side, and lift as its dot product with up. The left bit is set when across >= 0, and the up bit when lift > 0. The perpendicular bit is set when both |across| and |lift| are below prependicularCos, which means the push points nearly along the hero's forward axis, head-on. The header comment says left covers pushes "straight along its side axis". That is wrong: across == 0 means no push along x at all, and it still lands in left. Whether +side really is the hero's left is also unclear. So I name the bits by axis sign (minus x, plus x) and call the forward case head-on. I keep the thresholds and the tie-breaking unchanged, so across == 0 still falls on the minus-x bit and lift == 0 on the down bit. The comments should say that plainly.

I rename the bits and leave the logic alone, rather than flipping the side test to match the old names, because behaviour must not change. Every user of the enum needs the rename: collisionResponse, status, orientActor, and the swim-motion test. The "perpendicularContact" status string stays as it is, because callers probably ask for it by that name. orientActor still adds maxCollisionYawResponse * dt to the yaw for minus-x and subtracts it for plus-x. The existing test pins this down with the new names: yaw 10 goes to 13, then to 7.